On the Merlin parameter form, printer models on the Merlin protocol index list show the protocol type combo but cannot change it. The form looks the same as it does for models where the protocol can be chosen, so users don't understand why their selection does nothing. Those index-list models should get a short, wrapped, localized note directly under the protocol type combo explaining that the value is fixed. Models with the protocol-type-switch permission should look as they do now, and so should every other model.

Today MerlinFlags gives index-list models plain kBlockMerlinProtocol. Models that pass the kProtocolTypeSwitch permission check get kBlockMerlinProtocol together with kBlockProtocolSelectable. So the read-only case is only identified by the absence of the selectable bit. Testing "MerlinProtocol set and Selectable not set" in the constructor would work, but it is fragile. I'd rather give this case its own flag, kBlockMerlinProtocolByIndex, which names the situation and lets the constructor check one bit. The catch is that BlockFormWindow and its state code probably read kBlockMerlinProtocol to decide whether to build the combo at all. Either the new flag must include that bit, or every place that tests kBlockMerlinProtocol must also accept the new one. I need to check how the flag enum is defined and where it is consumed.

For the note, I find the combo by object name "cmbProtocolType" and check that its parent widget's layout is a QFormLayout. If either lookup fails I return quietly rather than crash, because the base window owns that layout. I get the combo's row with getWidgetPosition and insert a label-less row at row + 1, so the note sits right under the combo. The label is created with the named helper, so it carries the object name "lblProtocolTypeNote" and can be found in tests. It has word wrap on, and its text comes from ctx.Text("Lang_Pos_00010003_11"), which has to exist in the language files.

Tests should check three cases. An index-list model gets exactly one note row directly below the combo. A permission-switch model gets no note. A model that is on neither path gets no note and also no change in how byte 61 is written back. The last check matters if the flag split changes anything downstream.